While a stop is slow, the progress window goes wrong in two ways. If a modal dialog is open, its end button cannot be clicked. When writing stalls, the window shows an old figure and counts the stall from the stop, not from the last write. The user needs to see and end a stuck stop.

Today `showStalled` takes only the folder and the quiet seconds. It reuses the stored `least` and `rate` and leaves the bar alone, so the figure and bar go stale while the stall is shown. `MainWindow` measures quiet with `stopQuiet`, which starts when the stop starts and restarts only when the figure drops. A writer that stopped writing well before the stop therefore waits the full threshold again. I'll ask the writer for `msWithoutWrite()` instead, and pass `left` and the frequency into `showStalled`. The never-go-up logic and the bar update move into a private `take` that `showLeft` and `showStalled` both call.

The stop can run inside a modal dialog's loop. The toolkit blocks input to every window except the top modal dialog and the windows above it, so the progress window, a child of the main window, is unreachable. I won't reparent it to the dialog, because the dialog may be destroyed before the stop finishes. Instead `placeAbove` sets the window's transient parent to the active modal widget's window, or to the parent's window when there is none. It only changes when the value differs. Tests should check that the end button works with a modal open, and that no message box shows during a stop.